The read phase folds every mask byte of each row into the selection's running AND, one byte at a time, for every run. That per-byte loop is a needless cost on wide images. It should be cheaper, with exactly the same result, including partially selected pixels at row ends.

Today, when `useMask` is set, `_ReadPhase` copies the row's mask into `selectionImage` and then ANDs `mask[x]` into `globals->maskAnd` for every x up to `s.width`. That work is done for every run, and it is probably the hot part of the mask path. I plan to load the row eight bytes at a time with `memcpy` into a 64-bit word, AND the words together, fold the eight lanes down to one byte, and then handle the leftover bytes one by one. I use `memcpy` rather than casting the pointer, because the mask rows have no alignment guarantee. A wider SIMD routine would add more code than this needs.

The risky edge is the leftover bytes at the end of a row, past the last whole word. The current test marks pixel (1, 1), which sits inside the first word, so it would not catch a wrong tail loop. The image is 23 wide, which is not a multiple of eight. So I move the partially selected pixel to (22, 1), the last byte of its row, and expect only that pixel to keep its original samples.